Today `mirrowen --wayland --idle` insists on a number of seconds right after `--idle`, and it fails with a missing-value error if none is given. The settings window already stores an idle time, so someone who starts the idle service from a session script has to write the same number a second time, and the two can drift apart. I want `--idle` to accept an optional number. Without one, it should use the idle time from the settings file, or 300 seconds if none is stored. A number that is given should still win, stay within 1 to 86400, and still require `--wayland`.

At the moment `--idle` in `ParseSaverOptions` calls `value()` and returns `missing()` when nothing follows. It then range-checks the text against 1..`MaxIdleSeconds`. `IdleSeconds` serves two purposes: a nonzero value means "idle mode", and zero means "cover once". The check that `--idle` needs `--wayland`, and probably the Wayland runner too, branch on that number. Once zero can also mean "no number given", it can no longer carry the mode. So I am adding a separate `bool Idle` and letting `IdleSeconds == 0` mean "take it from the settings file". The `--wayland` check switches to `Idle`, and so does `RunWaylandSaver`'s branch.

The parser cannot read the settings file, because main opens it after parsing. So main fills in `IdleSeconds` from a stored-idle-time reader, following the pattern already used for `ReadStoredFrameDelay`. That reader gives 300 unless the stored value is in range, which means `MaxIdleSeconds` probably belongs with it rather than in the options header. Deciding whether the next argument is the number takes care. I treat `--idle` as bare when it is last, or when the next word starts with '-' and its second character is not a digit. Then `--idle --wayland` counts as bare, while `--idle -5` still reaches the range check and is rejected as before. An empty-string argument is not skipped, so it still fails. A non-option word like `soon` is consumed and rejected rather than silently treated as bare, which keeps typos loud.

The usage text and the header comment need to show `[SECONDS]` and the fallback. The tests should check that both `--wayland --idle` and `--idle --wayland` parse with `Idle` true and `IdleSeconds` 0. They should also check that plain `--wayland` leaves `Idle` false and that the bad values "0", "86401", "-5", "2.5", "soon" and "" still fail. For the reader, they should pin a default of 300, a round-trip of a written 600, and a stored 0 falling back to 300.